When a game's own folder cannot be written, such as a system-wide install or a read-only medium, its saves, screenshots, error log and exported files all fail. The game should play from a folder of its own under the user's data folder. It should still find the files it ships beside it, and program_directory should stay the game file's folder.

Right now ResolvePath just returns MapWindowsPath(game_path). A relative path is taken relative to the current folder, which is the game's folder, so every write lands there. I'll move the working folder to a per-game folder under $XDG_DATA_HOME (falling back to ~/.local/share) when the game folder fails an access W_OK|X_OK check. The catch is that relative reads then miss the shipped files.

So the path service needs a read folder. When a relative path names nothing in the working folder, ResolvePath tries the read folder. For that, MapWindowsPath takes a base so the case-insensitive matching runs there too. Writes must never be sent to the read folder. Exporting an included file to the working folder has to use a separate write resolver, otherwise an existing shipped file would be overwritten in place. Absolute paths bypass the fallback. A test should lock the game folder (root needs chattr +i, or else skip). It should then check three things: the shipped file is read, the save and the export land in the data folder, and program_directory is unchanged.